The NMOS test sources are out of step with the project's clang-format style, and a format check or a plain reformat produces churn. In the tshark capture test, the long argument list passed to StartInPeer for the capture is hard to read, and clang-format reflows it badly whenever it runs. We want these files to match what the formatter produces, and the tshark argument list to read as grouped options that the formatter leaves alone. The tests must behave exactly as they do now.

Right now StartCapture builds the tshark command line inline, as a braced list passed straight to m_Net->StartInPeer together with m_Capture. It also calls std::to_string(PORT) twice inside that list. The layout is aligned to the opening parenthesis, so option and value pairs such as "-d" with the tcp.port decode or "-E" with separator=/t get split across lines at random. The socat call in EachCallIsOnePostWithTheMessageAndABadAddressSe… has the same alignment style, and so do several statements in the other test and helper files, such as the SetGroupHint string concatenation, the any_of lambda in Called, and the forged-path loop. The cause is probably a clang-format configuration with a longer column limit and a different continuation style than the code was written for.

For the tshark call, I want the argument vector as a named local, argv, built from a local port string. The list sits between clang-format off and clang-format on, so I can group it by option and the formatter will not reflow it again. After that, StartInPeer takes argv and m_Capture on one short line. The other choice is to let clang-format lay the list out too. That is what I do for the socat call, which is short enough to stay readable when reflowed. Twenty-odd tshark tokens are not. The elements keep the same order and the same text, so the filter "tcp port N or icmp" and the fields list stay as they are.

Nothing else needs changing beyond running the formatter over the sibling files. The existing tests are the check. The capture still has to see the peer's echo requests. The socat listener still has to come up before WaitForPeerListening(PORT). A format-check run should then report no differences.